The IoHelper source file that handles item rights (the owner's read/write/execute bits) and lock checks includes the server-side utility header only to format paths and I/O errors in its log messages. That ties low-level file-system code to the heavier server utility module. The formatting should come from the shared common library instead, as the sibling IoHelper files are also being changed to do. Behaviour and log text must stay the same. Since IoHelper is spread over several files, each file should also open with a short note on what it covers.

Right now getRights, setReadOnly and setFullAccess log failures through Utility::formatIoError, Utility::formatPathStdError and Utility::formatSyncPath, which is why the file includes libcommonserver/utility/utility.h. The rights logic does not depend on that module in any other way: it stats or lstats the item depending on whether it is a link, reads the S_IRUSR-style owner bits, and in setFullAccess adds the execute bit for directories. So the include is there only for message formatting. That coupling is what I want to remove.

I plan to include libcommon/utility/formatting.h and call formatIoError, formatPathStdError and formatSyncPath as plain free functions. I'm doing the same swap in the other IoHelper files (item status, sizes, and file-system writes) so that every part of the class depends on the same helpers. I could keep the Utility:: names as thin forwarders. I'd rather not, because that leaves two ways to do the same thing and keeps the include I am trying to drop. I still need to confirm that the free functions sit in a namespace these unqualified calls can reach, probably the one IoHelper lives in. I also need to confirm their signatures match: a SyncPath plus IoError, and a SyncPath plus std::error_code.

Nothing in the control flow should change. The return values, the isExpectedError handling after a failed stat, the arguments passed to _setRights and the log levels all stay as they are. One thing to check is that the new helpers produce exactly the same text as the old ones, because people grep logs for these messages. After the include is gone, any Utility:: call left anywhere in this file will stop compiling, so I have to search the whole file, including the lock-check part. I'll also add a one-line comment at the top of the file describing its scope, to match the sibling files.

For tests, the existing rights tests should still pass unchanged. getRights should report the owner bits, setReadOnly should clear write but keep execute, and setFullAccess should set execute on a directory while a file keeps its own execute bit. Where a test captures log output, an unreadable or missing path should produce the same formatted message as before. A build of this file without the server utility header on its include path would confirm the dependency is gone.